On the detailed-timing page, a monitor descriptor whose tag the editor doesn't list loses its bytes when the user switches the block to a detailed timing and back. Those original bytes should return. Leaving the page should also stop blocking on editor entry fields, such as a white point or a standard timing still waiting to be added. Every valid change is already written, so those fields are no reason to keep the user on the page.

Today `FillForTag` leaves the selector empty for an unlisted tag and writes nothing. `ShowSelectedKind` with no kind selected just hides the sub-editors and assumes the block still holds the stored descriptor. Once the page writes the block as a detailed timing (all zero from a never-filled editor), the unknown descriptor is gone, and switching back has nothing to restore from. So I keep a copy of the 18 bytes at `offset_` in `unlistedBytes_`, taken when `FillForTag` hits an unknown kind. `ShowSelectedKind` with no kind writes them back and passes whether anything actually changed to `HighlightRange`. Copying in the dialog, rather than re-reading the block, is the only way the bytes survive the overwrite.

`CDescriptorDlg::ValidateFields` exists only for `CS6Dtim::validatePage`. That path re-checks entry fields that are not committed state, so I drop it and let `validatePage` return true. `CStdTimingIdDlg` still validates on Add, but it should treat a number beyond int as not an integer instead of reading it against the int bounds. Tests should cover the tag coming back with the original bytes and checksum, the page being left without any messages, and an oversized pixel count.